Two menu-state tests repeat the same block of assertions: look up a menu item, require that it exists, then compare caption, enabled, checked and, in one test, visible against the case table. The block should live in one shared test helper so that both tests check menu items the same way and a future fix lands in one place.

In MainStatesTest.CaptionsAndStatesFollowTheValues, each case gets its QAction from I(c.item) and asserts that it is not null. It then compares text() with c.caption when a caption is given, and isEnabled, isChecked and isVisible with the tri-state ints when each is zero or more. MainFormTest.MenuStatesFollowTheValues does the same thing without the visible check. I'll add a support header, ItemState.h, next to PromptScript and the others, and give it an ExpectItemState that takes the action, caption and the tri-state values. Visible should default to "don't care" so the form test can leave it out.

One subtlety: ASSERT_NE returns from the function it sits in. Inside a helper, a null action ends only the helper, not the whole test, so the helper must stop before dereferencing. A null caption has to mean "skip", and -1 has to mean "skip" too. Both loops should still stop or report in the same way when an item is missing.